When saving a delivery note fails, the user should not lose their work. A save can fail because another workstation holds an item's stock card, or because the tax date has no VAT rate. After such a failure the document should still be open for editing. The header should keep what was typed, every line should still be there, and nothing should count as finished. Once the cause is removed, the same save should go through whole: stock moved, lines carrying the header's partner, and no leftover locks. Without this, a routine conflict could throw away or half-write a document.

`DocumentEdit` creates a document, collects lines in its own transaction (`tx()`), and on `save()` writes the header, moves stock on the price-list cards and works out VAT. Two failures can come out of `save()`. One is a `db::Error` when the `CENIK` row is locked by another transaction. The other is `Tobj_dph::MissingRate` when `DATUM_DPH` falls where no rate exists. The failure can come after part of the work is done, such as posting the header or starting the stock move. So the edit's transaction is probably rolled back, or the header is left out of Edit state, and the lines already stored are lost. The retail sale and the document-list copy have the same weakness, and I mean to pin down all three the same way.

The simple fix would be to roll back the whole transaction on any error. That is exactly what discards the lines the user entered. What I want instead is for save's own work to be undoable on its own, probably behind a savepoint or by checking everything before writing. A failure then returns the edit to where it stood: header still in `db::DatasetState::Edit`, fields intact, lines present, `isFinished()` false. Any `ZAMEK` rows the save took must also be released on both the failure path and the success path.

The test needs to cover both failure kinds in a row on the same edit, then a successful save. The line count must be read inside `edit.tx()`, because those lines are uncommitted. I add two lines of the same item, 3 and 1, and set `FIRMA_ID` to P2. While another transaction holds the card, the save must throw `db::Error`, with Edit state, P2 and two lines remaining. Then a 1980 tax date must throw `MissingRate` and leave two lines. With a valid date, the save must finish with stock reduced by 4 to 6, and both `POHYB` rows must carry P2. `ZAMEK` must end up empty.